Every message to a peer (the status client, the answer client, the recorder) waits for that peer's answer. A slow or hung peer therefore stalls the whole program. An answer client that answers 0 is never forgotten, unlike the status client. A window that leaves the bus stays remembered in whatever role it held. The status client can be told goodbye twice when a shutdown is followed by the window closing. Peers should be reached without waiting, and stale peers dropped reliably. A late answer from a client that has already been replaced must not drop its replacement.

Today PeerLinks calls MessageSender::send for a known window and broadcast otherwise, and both block until the peer answers. sendStatus forgets the status client when it answers 0. sendAnswer and sendRecorder just hand back the raw result. startPlayback returns whether sendRecorder's result was non-negative. announceClosing sends control::kStatusClient with 0 through sendStatus. Judging by the test I want, a shutdown followed by the window closing probably reaches that goodbye twice. Nothing clears a peer when its window disappears, so recordPending can also stay set with no recorder left to end the record.

I am making the sender interface fire-and-forget: post and postToAll, with an optional Reply callback that later hears the answer, or 0 when there is none. This is better than keeping a blocking send beside a new async one, because any caller left waiting keeps the stall. The cost is that answers now come late. The forget-on-zero callbacks therefore capture the client they were sent to, and clear the role only if it still holds that window. Otherwise a late 0 from a replaced client would wipe out its successor. sendAnswer gets the same forget rule as sendStatus. sendRecorder passes the reply through, and with no recorder linked it broadcasts and answers 0 right away. startPlayback takes a hasAudio callback instead of returning a bool; with no recorder it answers true at once. A new windowLeft clears every role the window held, and resets recordPending when that window was the recorder. A goodbye flag makes the status-client farewell happen only once. Callers of startPlayback and whatever sees windows leave still need a look.

The tests should cover these cases. For both client kinds, an answer of 0 forgets the client, after which it broadcasts again, while an answer of 1 keeps it. With replies held, a late 0 must not forget clients announced after it. windowLeft clears each role and recordPending. Shutdown followed by closing sends the goodbye once. Playback reports false when the recorder answers -1.